The clean mode's dry run does not tell the truth. It runs separately from the real run and can answer differently: it promises to remove pages that the real run then refuses, for example where the folder bars removal, and its messages do not match. A symbolic link in the page's place is called "not a page quorvane wrote", which is misleading. A dry run should give exactly the same status, output and errors as the real run would. Links deserve their own message. Clean must keep pages whose body or totals were edited by hand, and must still remove genuine pages that contain links and pictures.

Today the clean test runs the dry run as the ordinary user, even for cases where the real run is made as nobody. It checks only that a page of ours is listed on standard output. For every refusal it rebuilds the error from two fixed prefixes, "Cannot remove the page " or "The file ", plus a suffix. So nothing compares the dry run with the real one. The reader interface describes Remove() as checking only that the name still leads to the file read and that the user may write that file. There is no way to ask that question without acting on the answer. A dry run can therefore only guess, and it will say "removed" where the real run fails on the folder.

The fix belongs in the platform layer rather than in the tool. PageReader gets a CheckRemoval() that runs the same checks as Remove() and stops before removing anything. Remove() itself is tightened to require four things: the very file that was read, unchanged since it was opened, that the user may write it, and a folder the user may take it out of. CheckSystemPage also has to consult CheckFolderTakes with the old file's status, so the folder's permissions and sticky bit count. ReadPage gains a kPageIsALink failure, so a symlink can be reported as such instead of falling into the "not ours" bucket. Test doubles such as OldPage need a trivial CheckRemoval() override. I could have kept the dry run as a simple listing and documented that it may differ. But a dry run that lies about permission failures is worse than none, and sharing one check path keeps the two runs from drifting apart.

In the test, each case now carries a whole message with "@" standing for the page path, which is substituted before comparing. This lets each case say something different: "The file @ is not a page quorvane wrote; it was kept", "The page @ is a symbolic link; it was kept", and "Cannot remove the page @:" followed by the system's reason. The dry run is made with the same as_nobody setting as the real run. I assert that the two runs agree on status, out and err, which subsumes the old check of the dry run's output.

Several setups now share "run the tool on the folder" as a local lambda. A capturing lambda cannot convert to a plain function pointer, so the `make` member becomes a std::function.

The new cases cover the edges I care about. A genuine page with a subfolder, a picture, and a file named with "&" and "<>" is built with -s and then -is. It checks that escaping and links do not make our own page look foreign. A note typed into the body, and totals changed from "1 object(s)" to "2 object(s)", must both be kept. That probably means recognition has to regenerate or verify the whole body rather than just its header and footer; I still need to confirm that against the recogniser. Two permission cases follow. In the first, the file is writable but the folder is 0755 for a user who does not own it, which gives "Permission denied". In the second, the folder is sticky (01777) and the file belongs to someone else, which gives "Operation not permitted". In both the dry run must report the same failure.

In every refusal the test must also keep pinning what it pins today. The status is 1, nothing goes to standard output, and the page still exists with its bytes unchanged.